CopyModelIniToPrinterIni can apparently report success even when the printer's INI refuses the copied keys or the package INI refuses its mark. An unmarked package is taken for one not installed at the next conversion, so that run redoes work or gets it wrong. A copy that could not store its keys or its package mark should answer failure (0) and leave the write's own error as the last error, so callers can tell and retry.

Judging by how this code base treated writes until now, with write answers simply dropped as WriteVersionKeys did, CopyModelIniToPrinterIni probably ignores what its INI writes return. That would explain the symptom. Full copy mode (kModelIniFull) writes keys into the printer's INI and marks the package INI while keeping its write time. If either write is refused, for example because the file is read-only, the function still answers as though it worked. I still need to look at each write in the copy path. I want every key write and the package mark checked, and on failure the function should return 0 with the failing write's error kept. Any cleanup done before returning must not overwrite that error; RefreshConnectionInstall saves it around ReleaseContext for the same reason. I am not using DropAnswer here, although the code offers it for answers that can be lost. Here the loss is not harmless: the missing mark changes what the next conversion decides.

The test should pin two separate cases with the same setup: a package INI holding KstVersion=322 and an empty target. In one case the package INI is read-only, in the other the target is. Before each call, SetLastError(ERROR_SUCCESS). Then expect a return of 0 and a last error other than ERROR_SUCCESS, and restore both files' attributes so the cases and the later tests are not affected.